When a run is stopped by a signal such as Ctrl-C or a kill, the console reports "===> END OF CONSOLE INPUT: STOPPING EXECUTION", as if the input had simply run out. That misleads anyone reading a transcript about why the program ended. An interrupted run should instead say that it was interrupted and name the signal (SIGINT, SIGTERM, SIGHUP). A genuine end of input should keep its present message.

Today end_run_if_interrupted writes the same end-of-input line whatever brought it there. The first time through, it marks console().input_ended, writes that line to iocom.iuerrout, flushes and calls end_run with kStatusFailure. A second pass ends the run at once. So a signal and a closed input stream look alike in the output. The handler probably already records which signal arrived. I can ask interrupting_signal(), which I take to return 0 when no signal is pending, and choose the message from that. This is simpler than threading a reason flag through every caller. The exit path stays as it is, so only the text changes, not the status or the single-shot guard.

For the name I want a small mapping for SIGINT, SIGTERM and SIGHUP. Anything else falls back to a generic "SIGNAL" rather than a raw number. The line keeps the "(1x,a)" format, so it still begins with a space. Tests that expected the end-of-input text after a signal need new expectations. One sends SIGTERM during run ending and expects " ===> INTERRUPTED (SIGTERM): STOPPING EXECUTION". The plot-file test sends SIGINT and should check that the transcript ends with the SIGINT line.